When a G-code file contains M0, for example for a tool change, GRBL holds the machine there and answers that line only after a cycle start. The sender page does not present this hold as a pause, so the user has no idea why the machine stopped or how to go on. The page should show the M0 as a pause, with the Pause button reading Continue and a message beside the page naming the file's line. Continue should finish the file, Stop should still end the job, and the message should go away once the pause is over.

GRBL holds at M0 and answers the line only when it gets a cycle start, so from the job's side the controller goes into Hold with one of our lines left unanswered. The job side is being taught to recognise this: a Hold with no user pause, where the first unanswered line carries M0, becomes a pause with its own line number reported by ProgramPauseLine. The page already handles a held job in OnJobHeld, where it turns the Pause button into Continue, enables it and stops the timer. I want to reuse that path and not invent a second state. When ProgramPauseLine is greater than zero and no box is up yet, I also say why.

The explanation goes in a non-modal box. Stop has to stay reachable, and SayAside already makes that kind of box. I give it a distinct object name, MessageBox_FilePause, and have it return the box so the page can keep a pointer to it and close it later. The button's tooltip carries the same text. The box has to close, and the tooltip has to revert, both when Continue is clicked and when the job ends. The job can end through Stop while held, so Button_PauseClick and OnJobEnd share a small close helper. Outside 1.x the reverted tooltip keeps its note that 0.9 finishes planned moves first. The `!m_FilePauseBox` guard stops repeated held notifications from stacking boxes.

The page test should use a file with a move, then M0, then another move. It should check that the button reads Continue and is enabled, and that the fake controller is in Hold:0. It should check that the box exists, is non-modal, has the exact text naming line 2, and that the tooltip matches it. After Continue, the job should finish at 100% with no error message shown, and the box should be gone.